The small function-kind icons in the function list are kept in a process-wide cache that can outlive the application object at shutdown. Cached pixmaps then get destroyed after the GUI is gone. The icons should still look the same and stay cached, and exit should be clean.

Right now FunctionIcons::pixmapNamed draws each icon into a QPixmap sized for the device pixel ratio and stores it in a function-local static QHash. FunctionLabelDelegate::paint fetches it and calls drawPixmap. That static hash is destroyed during static destruction, after QApplication is gone. QPixmap is a platform-backed resource that needs the GUI application, so tearing pixmaps down then is the problem. I could clear the cache on aboutToQuit, but that adds coupling for no gain. Storing QImage instead, as Format_ARGB32_Premultiplied with the DPR set and filled transparent, removes the dependency entirely. The cost of drawImage for a 14-pixel icon is negligible.

The rename to imageNamed touches the header, with an updated doc comment saying why images are kept, the delegate's paint, and the test. The null return for names that are not one of the three still holds and should stay pinned. Any other callers of pixmapNamed still need a look.